When two copies of the app share one learner progress store, updates get lost. Each change reads a whole dictionary and writes all of it back, so points, learnt flags or quiz scores saved by the other process are overwritten. Every change should keep what the other process wrote.

Today ProgressManager's setters read a dictionary, change one key in memory, and write the whole map back through store(). addPoints, for example, takes progressScores(), adds points to one entry and stores every score. If a second process saves between that read and the write, its entries are replaced by stale values. readDictionary has the same race: when it finds no dictionary, it writes an empty one and can wipe a map that another process has just created. The cure is to change only one entry of the dictionary as it currently sits on disk. So I am declaring a private storeEntry(key, entry, value) that goes through the learner store's per-entry update. addPoints calls updateEntry directly so that the points are added to the stored score rather than to a copy in memory. Setting a whole map inside a lock would not be enough, because the map we hold can already be out of date.

store() stays for callers that really do replace a whole dictionary. Those callers still need a look. setTenseFlag keeps calling getFlagDictionary first, so a missing or rebuilt dictionary exists before the entry is written. The header comment has to say that changes are now per entry. Tests should run two store handles on one file and check that interleaved addPoints calls both count. They should also check that setting one learnt flag keeps the other flags, and that readDictionary does not clobber a dictionary another handle wrote.